The GTK backend still reaches framework headers through relative paths like "../Forms.h" and uses the Windows-flavoured HWND and HDROP names, whose structs are declared in the sondrel namespace outside gtk. That leaks backend internals into shared code and makes includes depend on where each file sits. Wanted: every backend refers to a form's window and a drop through neutral, opaque handle types, and the GTK sources include headers by their full paths from the project root.

Right now GtkForm's header defines sondrel::TWindowHandle, which holds a TForm pointer and a GtkWidget, and HWND evidently points straight at it. GtkWindowOf can therefore dereference Window->Window with no cast. The emulated drop list does the same with TDropHandle behind HDROP. As a result, the shared handle type names a GTK-specific struct, and two backends could not both define what a handle points at.

I will make TWindowHandle and TDropHandle opaque handle types in the shared backend layer. How they are declared in Backend.h still needs a look, but they have to be pointer-sized and comparable to nullptr, since TForm::Handle returns nullptr when no window exists. The GTK struct becomes gtk::TGtkWindowHandle, private to that namespace. TGtkFormWindow::Handle reinterpret_casts the owned pointer on the way out, and GtkWindowOf casts it back. GtkWindowOf must still return null both for a null handle and when GTK has already destroyed the window and cleared the Window field. The constructor builds a TGtkWindowHandle instead of the old struct. The drop list gets the same treatment: a TDropList in an anonymous namespace, with DragFinish deleting the cast-back pointer. I am choosing opaque handles with casts over a shared base struct because a base struct would again put backend details in common code.

Other things have to follow. Every signature that takes an owner, such as ShowErrorBox and ExecuteOpenDialog, switches to TWindowHandle. All includes become root-relative, so the build needs the project root on the include path. Tests should check that GtkWindowOf returns null for a null handle and for a destroyed window. They should also confirm that DragQueryFileA still returns the count for index 0xFFFFFFFF and still cuts paths that do not fit.